Two GUI measurement tests each carry their own copy of the code that reads the measurement log from the app's stderr. One is the test that logs rows while recording, the other is the auto drift rate test. Each copy finds the "# seconds" header, skips comments, blank lines and a trailing partial line, and splits every row into numbers. The copies can drift apart. I want this parsing shared in one place so both tests, and any future ones, read log rows the same way.

Right now both tests build an istringstream from the stderr text starting at the "# seconds" marker. Each skips the header line, then skips any line that is empty, starts with '#', or was read when the stream hit eof. That last check drops a final line that has no newline yet, since it may still be being written. Every remaining line is split into doubles. In the second test the app's stderr is copied into a local first. In the first test err_so_far() is called twice, once for substr and once for find, and the two calls could return text of different lengths while the app runs. One copy of the logic fixes that for both. Both tests also call substr on the result of find without checking for npos. If the header is not there yet, that offset is out of range, so the shared helper should return an empty list in that case and let wait_until keep polling.

I'll put a measure_rows function in a new support/measure_log.h, taking the stderr string and returning vector<vector<double>>. The logging test then assigns its rows straight from it. The drift test keeps its own filter on top: three fields, with the middle value strictly between 1050 and 1150. Its rows.clear() stays because it appends. The helper has to keep the exact skip rules, in particular dropping the incomplete final line. A small unit test should cover that helper: text with no header, comment and blank lines, and a final line with no newline.